When a plan opens read-only because another program has it open, the only sign is "(schreibgeschützt)" in the title. Cells and header fields still accept typing, so a teacher can do a lot of work before learning it cannot be saved over the original. The window should refuse changes and say clearly, in a bar that cannot be dismissed, why the plan is read-only. It should offer to edit a copy that can be saved under another name.

Three smaller problems need fixing at the same time:
- After a plan opens, including after a damaged-file message, keystrokes should go straight to the grid.
- The reload question over unsaved changes should offer named choices.
- Keeping the changes should be the default in that question.

Today `setSchreibgeschuetzt` only stores the flag and calls `titelSetzen`, which appends "(schreibgeschützt)" to the window title. Nothing else looks at the flag. Every change still flows through `aufzeichnen` and `ausfuehren`, the delegate still creates a `QPlainTextEdit` for any cell, and the header `QLineEdit`s in `kopfFelder_` stay writable. So the read-only state is cosmetic: the teacher can edit freely and only finds out at save time.

I want one answer to "may this window change the plan?". That means a `bearbeitbar()` that is true when the plan is not read-only, or when the teacher has chosen to edit it as a copy. Opening read-only again has to clear that choice, so `setSchreibgeschuetzt` resets `alsKopie_`. I could disable every editing action one by one, but that list would grow and drift. Guarding the two places where steps are recorded is more reliable. I put the check in `aufzeichnen` and `ausfuehren` before the `zeichnetAuf_` shortcut, so nested parts of a step are covered as well. Cell editing by typing never passes through those functions until the editor commits, so the delegate's `createEditor` also returns nullptr when editing is not allowed. The header fields go read-only instead of disabled, because the teacher should still be able to select and copy their text. Reading, printing, exporting and Save As stay available.

For the explanation I have the existing reload bar, `NeuLadenLeiste`, which is already a notice with one action button. Rather than write a second similar widget, I generalise it into `HinweisLeiste`. It takes the button text and whether it may be closed. The reload bar keeps "Neu laden" and stays closable. The read-only bar says "Als Kopie bearbeiten" and cannot be closed, since its message stays true until the teacher acts. The signal becomes a neutral `gewaehlt`, wired to `neuLaden` and the new `alsKopieBearbeiten`. `alsKopieBearbeiten` sets the flag, updates the fields and bar, and puts focus back on the grid. The read-only bar sits above the reload bar in the layout. Both get object names so tests can find them. The header needs the new type, the new accessor and the slot.

The focus problem is simpler. After `DateiEinlesen`, focus may stay wherever it was, and a message box shown for a damaged file takes it away. I set focus on the grid before that message appears, so when the message closes, focus returns to the grid.

The reload question currently uses `frage` with a yes/no answer, so the default depends on how the prompt presents it. I switch to `auswahl` with the buttons "Verwerfen und neu laden" and "Änderungen behalten", and pass index 1 as the default. Reload goes ahead only when the answer is 0. I expect Escape to pick the default in `auswahl`, but that still needs a look in the prompt code.

Tests should pin down several things:
- In a read-only window, the bar is visible, typing into a cell or a header field changes nothing, and no cell editor opens.
- After choosing to edit a copy, the bar is hidden and edits record normally.
- Reopening read-only brings the bar back.
- Focus ends on the grid for a new plan, an opened plan, and a damaged one after its message.
- The reload choice keeps the changes unless the first button is picked.